Several long lines in the restore and recovery code (undo replay, rollback, the commit and plan steps) run past the project's line-length limit. The standard headers at the top are also out of alphabetical order, with `<chrono>` placed before `<cerrno>`. This makes the code harder to read side by side, and any formatter pass produces unrelated noise in later changes. The file, and the related code that reports restore failures, should follow the formatting rules: sorted includes, wrapped lines, and no change in behaviour or message text.

Right now the code in this file works but does not match the project's formatting. `<chrono>` comes before `<cerrno>` in the include block. Many expressions are written on one line past the 100-column width that the rest of the code seems to keep to. These include the `SyncAll` condition that skips `EINVAL`, the `old` comparison in `LeftByRestore`, and the `openat` call in `ReplayUndo`. Others are the size and `pread` checks that set `restore`, the `ours` and `keptThere` conditions in `RollBack`, the `SetFailure` call in `Plan`, and the `undo` open in `Commit`. Anyone who runs the formatter on this file gets these hunks mixed into an unrelated change. That is the only problem I am fixing.

I want a purely mechanical reformat. I let the formatter choose the break points and do not hand-tune them, so a later formatter run on the file produces nothing. I could rewrite some of these expressions to make them shorter, for example by pulling `Join(target, r.relative)` into a local in `ReplayUndo` or splitting the `ours` condition into named parts. I am not doing that. It would change code shape in logic that handles interrupted restores, and that logic should only change on purpose. One result looks odd: `struct stat now {}, kept {};` comes out with the braces of `now` split across two lines. I could declare the two variables separately to avoid it. That would be a small edit to the code and not to the formatting, though, so I keep the formatter's output as it is.

The edge cases are about keeping meaning exactly when wrapping. In the `else if` in `ReplayUndo`, the grouping is `same || (OverwriteDescriptor(...) && SyncDescriptor(...))`, and the wrapped version must keep that parenthesisation. Otherwise a failed sync could be reported as putBack. In `RollBack`, `!f.stamped || (size && mtime sec && mtime nsec)` must remain one parenthesised group under the inode and device checks. The `SyncAll` condition must still count `errno != EINVAL` only when `SyncDescriptor` fails. The include swap is harmless, because these standard headers do not depend on each other's order.

The same pass covers the related files. The repair routine that builds the rolled-back text, and the lock routine that shows the directory-busy message, get wrapped lines. So does the failure-reason function. There the Croatian message "…ništa nije zamijenjeno: " is followed by `f.path` on its own line, and the `EPERM` check against the journal and undo names is split. Adjacent literal concatenation and `+` joins leave the resulting strings byte-for-byte the same. I need to check that no literal itself gets split in a way that drops or adds a space.

The rest of the project probably needs a look to see whether other sources also drift from the formatter. I keep this change limited to these files so it stays easy to review as formatting only.

A test should pin down that nothing changes. The existing restore, rollback and undo-replay tests should pass unchanged. The user-visible texts for directory busy, restore undone, put back, left alone and cannot replace should compare equal to the current strings. A formatting check on these files should report no differences after the change, so the layout stays stable.